The logs screen and the network screen each carry their own copy of the code that writes worker output into their text area. That includes a duplicated UTF-8 conversion helper, and the logs screen has its own batched-append path. Both screens also present themselves as line sinks through private inheritance. I want both screens to route output to their text areas through one shared, reusable piece. That way the behaviour stays in one place, the screens stop acting as sinks themselves, and tests can reach the logs screen's sink directly.

Today TForm14 and TForm15 each inherit privately from LineSink and override appendLine. Each one converts the string_view with a local fromUtf8 helper and calls appendPlainText on Memo1. TForm14 also overrides appendLines. That override drops one trailing newline, uses setPlainText when the document is empty, and otherwise makes a single appendPlainText call, so a whole extraction costs one layout pass. Both constructors build their worker in the initializer list by casting this to LineSink&. So LogExtractor and NetworkConfigurator are created before Memo1 exists and hold a reference to a half-built object. That works only because nothing writes during construction.

I'm moving this into a TextAreaSink that wraps a QPlainTextEdit. Each screen owns one as memo_ in a unique_ptr. I declare memo_ before the worker, so it outlives the worker on destruction. Because the sink needs Memo1, I stop building the worker in the initializer list. I create memo_ and then the extractor or configurator in the constructor body, right after Memo1 is set up. With that done, the screens no longer include Operator.h or inherit from LineSink, and both fromUtf8 copies go away. TextAreaSink has to keep TForm14's batched behaviour exactly: strip one trailing newline, set the text when the document is empty, and append otherwise. If it doesn't, the logs screen regresses.

TForm14 exposes memoSink() so tests can drive the sink. A test should pin down several cases. appendLines with text ending in a newline must not leave an empty last line in lines(). A second batch must land after the first. An empty document must give an empty list from lines(). TForm15's per-line appends should be checked too.